The app has no application menu, so the usual shortcuts do nothing. Ctrl+= / Ctrl+- / Ctrl+0 for zoom, Ctrl+N for a new post, Ctrl+K for search and Ctrl+Q to quit are all missing. Users expect these in a desktop app. Zoom should be capped at 2 and Quit should exit with status 0.

Right now `run` sets up the builder with the window-state and global-shortcut plugins, then a window-event handler, an invoke handler and setup. No menu is ever installed, so accelerators typed into window "main" go nowhere. The menu and its handling probably belong in their own module under src/menu, with one function that builds the menu and one that handles its events. `run` would then only register them with `builder.menu` and `builder.on_menu_event`, next to the existing `on_window_event` registration. That keeps `run` as plain wiring, the same way the window events live in window_events.h. It seems better than packing menu logic into the window-event path.

The handler's behaviour needs care. Zoom steps start from an unset zoom and stop at 2. Actual Size resets to 1, and one step out then lands near 0.9. The command items send a zanto:command event with payload {command: "new-post"} or "open-search". Quit must end the process with exit code 0.

A program test should type these keys through xdotool and check the zoom and payload the web app reports. For Quit it should watch for the end with waitid, WNOHANG and WNOWAIT before checking the exit status, so that a program that stays open fails the test instead of hanging it.